Sound meters mark a band as not valid with a trailing "*" when its level is within 6 dB of the meter's own noise, and the measurement file writes it that way. Today a pasted or typed level such as "28.4*" is refused as not a number. The mark should be accepted, kept with the reading, and shown in the window and the report. A reviewer can then tell which bands reflect the microphone rather than the room.

At present `ParsePaste` and the measured row of the band grid read each level through `ReadBandLevel`, which accepts only a number from 0 to 140 dB. A "*" on the end makes the field fail, so a spreadsheet copied from the meter's file is rejected at that column. The readings also have nowhere to keep the mark. I will add `ReadMeasuredLevel`, which trims the text, strips one trailing "*" and passes the rest to `ReadBandLevel`. It sets `notValid` only when the read succeeds. I leave `ReadBandLevel` alone because target levels must not take the mark. `Paste` gets an `unnamedNotValid` array next to `unnamed`, and the named locations carry their marks in `notValid`. `MergeMeasurements` copies the marks along with the bands, so an earlier reading's marks are overwritten too.

The display side needs `MeasuredLevelText` to write the level back with its "*", and `NotValidText` for the tooltip. Those places, the cell editor and the paste into the current location, all have to store the marks. Tests should check that "28.4*" and " 28.4* " read as 28.4 with the flag set. "*" alone, and a level over 140 with a star, should still fail. A pasted header line should still be skipped, and a merge should replace the old marks.